Notifications in the desktop app can only show a message and a dismiss button. Sometimes a message needs a follow-up the user can take on the spot, such as retrying, undoing, or opening something. Today the user has to go find that control elsewhere. A notification should be able to carry one optional labelled action, shown as a small button on the card, that runs a callback when pressed. Notifications without an action should look and behave as they do now. Tests should be able to see which action label each shown card offers.

Right now `NotificationHost::push` takes a kind and a text. It merges a repeat of the same kind and text into the existing entry by bumping a count, and otherwise appends an `Entry` and relayouts. `make_card` builds a row with a word-wrapped label and a close `QToolButton`. The close button's slot holds a `QPointer` guard on the card and looks up the entry index by matching `entries_[i].card == guard`, because indices shift as entries come and go. `shown()` reports kind, display text and whether a timer runs. Nothing lets a card carry an action.

I'll add an optional `NotificationAction` parameter to `push`, holding a label and a `run` callable, and store it on the entry. In `make_card`, when the entry has an action, I add a Secondary, Small button from `make_button`, named `notification-action`, placed before the close button and aligned to the top. I need the same card guard for its slot, so I'll create the guard before either button. Its click slot mirrors the close button's: find the current index by card and call a new `act(index)`. The alternative of capturing the entry or its index directly is out, since entries move in the vector.

`act` checks the bounds, then copies the action out of the entry before calling `run`. That copy matters: the callback might push a new notification or dismiss one, and either can reallocate or erase from `entries_`. Running the callable through a reference into the vector could then destroy it mid-call. Pressing the action doesn't dismiss the card by itself. If a caller wants that, the callback can do it. Dedup still keys on kind and text, so a repeat push with a different action keeps the original entry's action. That is probably acceptable, but it needs a look at the part of `push` that merges repeats.

`shown()` gains a fourth field, the action label or an empty string, so the `Shown` struct in the header needs that member. The header also needs the new `push` signature with a defaulted `std::nullopt`, so existing callers keep compiling. It needs the `act` declaration and the `action` member on `Entry`. I include `QPushButton` for the clicked signal and `ui/button.hpp` for `make_button`.

Tests should pin down several things. A pushed action shows its label in `shown()`, and a plain notification shows an empty one. Clicking the `notification-action` button runs the callback exactly once. A callback that pushes another notification, or dismisses its own card, doesn't crash. The close button still dismisses as before.